The line that looks up NtQuerySystemInformation is one long nested cast inside a ternary. It wraps awkwardly and is hard to read next to the formatting used in the rest of the tool. Make it readable. The behaviour must stay the same: print "no NtQuerySystemInformation" and return 2 when the entry point cannot be found.

Today `query` comes from a single ternary. When `GetModuleHandleA("ntdll.dll")` returns a handle, the `GetProcAddress` result is cast through `void*` to `QueryFn`; otherwise it is `nullptr`. The cast chain pushes the line long, and the `: nullptr` arm dangles on its own continuation line. That makes it hard to see at a glance that both arms yield a function pointer.

I will split this into two steps. First a `FARPROC entry` takes the ternary, either `GetProcAddress` or `nullptr`. Then one unconditional `reinterpret_cast` turns it into `QueryFn`. Casting a null `FARPROC` through `void*` still gives a null `QueryFn`, so the `!query` check catches both a missing ntdll handle and a missing export, exactly as before. I keep the cast through `void*` rather than casting `FARPROC` straight across, so compilers that warn about function-pointer casts stay quiet. Nothing else in this file needs to change. The only check worth pinning down is the failure path: a null entry must still print the message and return 2.